The File menu offers no way to look at earlier saved copies of a radio image, and no way to compare the current image with another one. Users who program radios want to be able to return to what was on the radio before, and to see what differs between images. The menu-layout test should pin these two entries and where they sit.

The Commands test MenusAndToolbarAsSpecified checks the File menu entry by entry. Today the expected list ends with the mnuFileBar3 separator followed directly by mnuFileExit. The main window now builds two new actions after that separator, mnuFileBackups with the caption "&Backups..." and mnuFileCompare with "Co&mpare With...". A new separator, mnuFileBar4, follows them, and Exit comes last. I update the expected list so the test fixes both the captions and this order. That means Exit stays last and keeps its own separated group. The Transfer and Help expectations stay the same.

While I'm editing the file, I'm sorting its include block alphabetically. That moves file_commands.h and panels/editor_panel.h into order, which matches the reordering done in the main window source. The Options menu also gets new toggles, but that part of this test isn't what I'm touching. It probably needs a look to see whether an Options expectation exists somewhere and has to change. The dialog behaviour behind the two new File entries belongs in its own tests, and the WhenModal helper in the test support header can drive those.